When the TLS folder already holds a CA certificate, a server certificate and a key, the server reuses them as they are. It does not check who owns that folder or those files, or who else can read them. Anyone who can put files there, or read the key, could then read or forge what the clients send. New certificates are also written readable by everyone. The server should reuse kept certificates only from a folder that belongs to this user alone. Otherwise it should stop with an error telling the user to remove the folder so new certificates get made.

Today SelfSignedTlsFiles runs create_directories on the folder and sets it to 0700 only when that call actually creates it. If ca.pem, server.pem and server-key.pem all exist, it returns them without any further check. A folder that already existed keeps whatever mode and owner it had. A symlink is followed silently. MakeFiles writes the certificate and the CA with mode 0644. The test expects all three made files to end up 0600, so the key is probably written owner-only already, but I still need to confirm that.

I plan to add a small Private check built on lstat rather than stat, so a link never counts as the folder or as a file. It requires the expected file type, st_uid equal to getuid, and no group or other bits (mode & 077 == 0). The folder check runs right after create_directories, before any file is checked or made, so it also covers the path where files would be newly made into a folder that already existed. Each kept file is checked only when all three exist. I considered quietly chmod-ing or regenerating instead. I'm rejecting that because it would mean acting on files another user may own, or throwing away certificates clients already trust. A clear error ending in "remove it to make new certificates" leaves that decision to the user. Whatever I pick, the kept files must stay untouched on failure. For consistency, MakeFiles should write the cert and CA as 0600 too.

The edge cases are a folder opened to 0755 after creation, a key chmod-ed to 0644, a symlink pointing at a good folder, and a folder chowned to another uid. The last one can only be set up as root, so that test case is skipped otherwise.

The test should pin down several things. A freshly made folder is exactly owner_all and each file is exactly owner read and write. A second call on an untouched folder succeeds. For each spoiled case, the call fails, the error contains "remove it", and ca.pem is byte-for-byte unchanged, which proves nothing was regenerated.